Turning folder watching back on after a rebuild walks every folder under the root and adds a watch for each one. On a plant with thousands of folders this freezes the window until the walk is done. Watching should be able to come on without blocking the UI, and callers should learn afterwards whether it succeeded.

Today the FolderWatcher interface offers only the synchronous setEnabled(bool), and RebuildController::religaVigia calls setEnabled(true) directly. On Linux that call walks the whole tree and adds an inotify watch per folder on the GUI thread. I want a second way in on the base class: a virtual that switches watching on and reports the outcome through a new signal, enabled(bool ok), with errorString() explaining a failure. The default implementation can simply call setEnabled(true) and queue the emit, so backends that are quick keep working unchanged. The inotify watcher overrides it to do the walk on its own thread.

The contract has to be firm. enabled must always arrive after the call returns, never from inside it, so a caller can set its own state first and then wait. Until enabled arrives, nothing is reported. The other half of the work is in the controller. religaVigia should return whether a re-arm is still pending, and the cycle should end in a slot for enabled rather than right away. That slot has to ignore stale answers when the root comes back or the watch becomes unavailable in between. Tests should check that the signal is queued, and that a failure leads into the unavailable state.